The adapter's command queue holds a fixed number of commands, and when it is full a new one is silently dropped, leaving only a debug line. Dragging a PWM slider or changing the LED colour quickly can fill it with stale settings. Once it is full, even a disconnect's final command or the next step of a running sequence can be lost, and the adapter may stay connected. An action made of several commands can also be half queued. Wanted: a newer value of a setting should supersede the older one still waiting, the commands that must get through should always fit, an action's commands should be queued all or none, and the user should be told when something was not sent.

Today `serialQueue::add` pushes the command while there are fewer than `maxSize` (64) commands and otherwise drops it with a debug line. `serialCommand` carries only its text, state tag, `sent`, `sequence` and `writtenAt`, so the queue cannot tell a critical command from a routine one, or a setting that a later value makes moot. `tavriHostAdapter::sendSerial` builds a command with `makeCommand(text, state, false)` and returns null on refusal, and nobody tells the user.

I will give each command a room, set by whoever builds it. Ordinary commands take the 64 places. A few kept places are reserved for the bridge's start and stop, a disconnect's final command and a sequence's next command. Each of those kinds waits at most once at a time, so reserved places are never exhausted. An enum names the room, and the constructor and `makeCommand` grow a defaulted parameter, which keeps every existing caller ordinary. I also need a predicate for replaceable settings: the LED and the per-pin mode, value and PWM-frequency tags. The pin is part of the tag, so equal tags mean the same setting. The queue then drops an older unsent, non-sequence command with the same tag, and the replacement needs no room of its own. A sent command or one in a sequence is never replaced, because its reply may already be expected.

Other places have to change with this. The queue gains a list overload that accepts all of the commands or none. The room count must treat a setting as replacing both one that is already waiting and an earlier one in the same batch. `sendSerial` takes a room and collects an action's ordinary commands, and `disconnect` passes kept. Tests should pin down several cases. A 65th ordinary command is refused while a kept one still fits. A second value for one pin replaces the first at the tail, but not one that is already sent or in a sequence. A batch that overflows leaves the queue untouched.